Downloads that write through a temporary file break on systems where this process cannot give a name to an unnamed new file. Today the temporary file is made unnamed and then named through /proc. Without /proc mounted, or without the right to link by descriptor, creating the temporary file probably just fails, and with it the download. I want the temporary file to be named another way where the kernel allows it, and otherwise to be an ordinary named temporary file, so the download still completes. Another program's clean-up of leftovers must not disturb it in either case.

In File::CreateUnique, when an unnamed file can be made, it is adopted and then, for each candidate name, linked in through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. An EEXIST moves on to the next candidate. Any other errno becomes a DOS error in rc, and that probably ends the creation. So the named fallback that already exists for file systems without unnamed files is never reached just because /proc is absent. Linking through /proc is also not the only way. linkat on the descriptor itself with AT_EMPTY_PATH works for a process's own unnamed files on newer kernels (6.10 onward), and always for a privileged process.

I'll put the naming in a small helper. It tries AT_EMPTY_PATH first. It stops on EEXIST, so that case still means "try another name". Otherwise it falls back to /proc and returns 0 or the last errno. When the helper fails with anything but EEXIST, I close the unnamed file and let the same attempt continue into the named branch with O_CREAT|O_EXCL, under the same candidate name, since a failed link created nothing. That reuses the existing reservation-after-create logic and its limit of sixteen lost reservations, instead of adding a second fallback. The branch test changes from the captured unnamed descriptor to fd_ >= 0, so later attempts after the Close() go straight to named files. I still need to check that Close() leaves path_ intact for that same-attempt open.

To test this without unmounting /proc, the fault hook needs a new FileOp::Link, asked before naming. Any non-zero answer is treated like ENOENT, which forces the fallback. The header comments for the hook and for CreateUnique should describe this.

The existing component test runs the download with the admin helper's "leftovers" clean-up at every step on the ".~ftp" file. It checks for exactly one Rename, a 300000-byte result and the expected directory listing. I'll run that body twice, once unnamed and once with the hook failing Link with kErrFileNotFound, under SCOPED_TRACE. The setup of the expected listing moves ahead of the loop. Both runs must leave the same listing, which shows that the named fallback leaves no leftover file behind and does not lose its reservation to the clean-up.